When a one-click clean removes most items but some refuse to go, the result says nothing of the ones left behind. The count is only reported when nothing at all was cleared. Users should see how many items could not be removed alongside what was freed or trashed, so a partial cleanup is not mistaken for a full one.

Today EasyCleanRun's failureText is documented as empty unless the refused items were all the run did. A run that deleted or trashed something but left a few items behind therefore shows only its figures. The cause probably sits upstream too: the apply path treats any leftover item as a failure rather than a success carrying an itemsLeft count. So I need to report itemsLeft beside success results. I also need failureText to give "N item(s) could not be removed." whenever the count is above zero, and keep the "Nothing was cleared — …" wording for the all-refused case. The property comment here should say exactly that.

The same count belongs in the smart-scan toast, where the toast warns rather than cheers when items remain, and in the scheduled and autopilot notification bodies. Tests should pin singular and plural wording. They should also cover a mix of trashed or deleted bytes with refused items, and a real run where a locked file survives while the cache is gone and itemsLeft is 1.